When the export writes its text file into a subfolder of the archive folder and then zips it, packing fails today. Sometimes it fails with a "not in the archive folder" error. Sometimes it quietly looks for the bare name beside the archive and takes an older file of that name instead. A colon in a name such as "orders 10:30.txt" is also read as a drive prefix, so the wrong file can be packed.

The packer should take the file at the path given and store it under its bare name. It should treat a colon as an ordinary character. When the file is missing, the error should name the full path.

Today the packer reduces whatever name it gets to a file-name part and looks that up in the archive folder. The current test pins this down. "x.txt", "/some/other/folder/x.txt", "C:\Exports\x.txt", "D:x.txt" and "sub/x.txt" all produce one entry "x.txt" holding the archive folder's bytes, even though "sub/x.txt" exists with other contents. The failure table adds two more facts. A relative "sub/x.txt" with nothing beside the archive fails with "File not found: <dir>/x.txt". An absolute "<dir>/sub/x.txt" next to an older x.txt is refused with "File ... is not in the archive folder".

That behaviour is wrong for the export. The file was written into the subfolder, so it is the one that has to be packed. Silently picking up yesterday's file of the same name is the worst outcome. The colon rule is just as wrong on Linux: "D:x.txt" and "orders 10:30.txt" are whole file names, and cutting after the colon can land on an unrelated "30.txt".

The code suggests a narrower fix: keep the basename lookup and only widen the "is in the archive folder" check. I don't want that. Any lookup by bare name can still match a stale file. Instead the path itself should be opened: a relative name against the archive folder, an absolute one as it stands. The entry is still named by the final component. "<dir>/sub/x.txt" and "<dir>/sub/../sub/x.txt" should both give entry "x.txt" with the subfolder's bytes. A colon is no separator, so "D:x.txt" stays "D:x.txt". A backslash is still taken as a separator, because "C:\Exports\x.txt" must keep resolving to x.txt beside the archive, as it does today. A path into a truly different folder is no longer redirected to the archive folder. "/some/other/folder/x.txt" becomes a "File not found: /some/other/folder/x.txt" failure, and the BaseDirectory and Zip filename lines stay in the message as before. The archive should be left "empty" in that case, as for the other failures.

For the tests, the name-part test becomes a table of file name, expected entry and expected bytes. It needs "<dir>/" substitution, so the expand helper moves up from beside FailureCase to before the first test. The fixture also writes "D:x.txt", "orders 10:30.txt" and a decoy "30.txt" with "not this one" in it, which proves the part after the colon is never taken. The existing check that the current folder is unchanged stays in the loop.

In the failure table, the old "only in a subfolder" and "beside an older one" cases go away. In their place comes a case where "<dir>/sub/x.txt" is missing while a "yesterday" x.txt sits beside the archive, expecting "File not found: <dir>/sub/x.txt". The foreign-folder path gets its own case too.

The same rule probably has to hold for the other delivery paths. The SFTP upload should send the subfolder's file under its bare name and treat colons as ordinary. The single-file delivery tests should cover a text file named into a subfolder, with and without an archive, and drop their "text file in a subfolder" failure row. I still need to look at how the shared path-resolving code is used by the FTP side, which apparently keeps the subfolder in the remote name.